The headless runner writes its report and JUnit file only when a run ends, and a run can last hours. If the name given for either file cannot be written, such as a missing folder, a folder in place of a file, a read-only file or a device, the user learns this only after all that work, and the results are lost. The runner should refuse such a name before it opens the port, with the same message the save would give, and it should leave the existing file untouched.

Today ReplaceFileAtomically does everything in one go. It resolves the target, refuses non-regular files and files the user cannot write, then makes a temporary file in the folder and renames it over the target. Nothing can ask "would this work?" without writing. On the POSIX side I split the refusals into a planning step and temporary creation into a separate helper. A new CheckReplaceable then runs the same planning, creates the temporary and removes it again. This way the check cannot drift from the save. Simply testing whether the folder exists would miss read-only files, devices and folders that refuse new files. The headless runner calls the check for the report and the JUnit path after loading the table and before opening the port.

On Windows the function needs the same contract. A read-only file gives accessDenied, a missing folder gives notFound, and a device gives ERROR_BAD_FILE_TYPE, just as ReplaceFileAtomically already does for each. The important edge cases are that checking an existing file must not rewrite it and must leave no temporary behind, and that checking a name that does not exist yet must not create it.

In this Windows test I add checks to the existing cases. After the second save, checking the file and checking a new name both succeed, the text is still "second, longer", and the folder still holds exactly one entry. After the file is set read-only, the check reports access denied. The missing folder reports not found, and the device reports ERROR_BAD_FILE_TYPE, matching the save. The POSIX tests and the runner test cover the inode, the mtime and the exact messages.